Several source lines in this header, and in the test and benchmark sources next to it, run past the column limit the project wants. Examples are the long constructor initializer, the carry expression in `below`, the `masks16_portable` signature and the SSE2 compare in `masks16`. These lines are hard to read in side-by-side views and trip a formatting check. The wanted outcome is code that fits the narrower width and matches what the project's formatter produces. Behaviour and generated code must not change. Nothing about the bit tricks or their results should differ.

`CutoffGroups` builds per-byte masks from a cut-off. `at_most` is the cut-off minus one, clamped to 0..255, through a chained conditional. `below` compares eight packed draws against `every_byte` using the high-bit borrow trick. `masks16_portable` and the SSE2 `masks16` produce the carry and low-bit masks for sixteen bytes. All of this is correct. The only problem is width: each of these lines was written for a wider limit than the one the project now uses.

I want the formatter to produce the layout itself rather than hand-wrapping these lines. Hand edits would drift the next time someone runs the formatter. The chained conditional in `at_most` should break so that each arm sits on its own line, aligned under the one before. That reads more like the case analysis it is than one dense line does. The `lt` expression and the `_mm_cmpeq_epi8` call should move whole onto a continuation line after the `=`, so no operator is split mid-expression. The `masks16_portable` parameters should wrap and align under the first parameter. I am deliberately not restructuring anything, such as pulling helpers out or renaming variables, because that would mix a real change into a formatting one.

The same pass touches other files. `make_carrier`'s signature, a `std::copy` call and the `INSTANTIATE_TEST_SUITE_P` value list in the tests get wrapped. So do usage strings, `task_args` and some declarations in the benchmark. One thing needs a look: the formatter reflows the benchmark's leading usage comment. That merges `[work-folder]` and the `bench/engine_before_after` line into odd breaks. I may want to fix that comment by hand or protect it from reflow. Whether the formatter configuration itself also changes alongside these files still needs checking.

Since only whitespace and line breaks change, every existing test should pass unchanged, including the byte-for-byte reference cases. The thing worth pinning down is that a formatting check on these sources reports no differences, so the limit holds from here on.